When a batch run is given a target database whose name is too long for any folder, the refusal says "fichier introuvable". That is misleading: the file is not missing, the name is unusable. The run should still stop, but it should report the system's real cause, "nom de fichier trop long".

Today the batch refusal check treats any path for which `std::filesystem::exists` on the symlink status is false as "fichier introuvable". A filesystem error sets that error code and still yields false, so a 300-character name ends up in the same message as a typo. The window-side `RaisonPasUnFichier` has the same flaw, because it returns nothing whenever `lstat` fails.

I'll call `lstat` directly and look at errno. Only ENOENT and ENOTDIR count as missing. Anything else, such as ENAMETOOLONG or a folder that cannot be entered, is passed through `TexteErreurSysteme`. The engine also learns to name an over-long component itself. In this test I pin down that a 300-'a' `.mdb` target still exits with code 2, and that the output contains ".mdb » : nom de fichier trop long". I put it ahead of the existing absent-file case, which keeps its own message.